The Resize tool accepts any size: a width or height of tens of thousands of pixels, or one that only becomes huge through the kept proportions, goes straight through. A resize the machine has no memory for is attempted anyway. Scripts that ask for an impossible size are quietly bent to something else instead of being told.

Entered sizes should stay between 1 and 32767 pixels on both sides. A resize that can't fit in memory should be refused up front with a message naming the size, leaving the picture and history untouched. Scripts should get a clear error for bad sizes and refused resizes.

Today `SetNewWidth` and `SetNewHeight` only guard the low end: anything below 2 becomes 1, and there is no upper limit at all. With proportions on, the other side comes from `MulDiv` on the picture's size, floored at 1 but never capped. On a 100 × 1000 picture, a width near the limit asks for a height ten times larger. Nothing checks that the result is a size the program can actually make. `Perform` then goes ahead whatever the memory situation, so a too-large resize fails partway instead of being turned down.

For the interactive path I want clamping, not refusal. Each side is clamped into 1..kGXMaxResizeSide. When proportions are kept, the side being set first gives way to the largest value whose partner still fits, and only then is the partner computed. I'd put that arithmetic in a small geometry header, `GXProportionalSide` and `GXLargestProportionalSide`, so the tool and its tests share one definition of rounding. The spin boxes in the frame should carry the same maximum and a minimum of 1, so the UI can't offer more than the model accepts.

Scripts are different. A script saying `ResizeWidth 40000` is a mistake the author should hear about, not something to fix silently. So I want `EnterWidth` and `EnterHeight`, which return a reason and change nothing when the value is out of range or its proportional partner would exceed the limit. On the demonstration side I'd add checked command registrations that turn a non-empty reason into a playback error prefixed with the command name, adding a full stop if one is missing. A non-numeric argument also needs its own message. Reusing the plain integer registration would just drop the reason, which is why a separate checked variant is needed.

For memory, `Perform` becomes a thin wrapper around a `ResizePicture(QString&)` that estimates the bytes needed before touching anything. That estimate covers the new picture, the before-image kept for undo, and the original. It compares them against a probe, refuses with a message naming the target size, and pushes no history step. The probe defaults to `GXAvailableMemory`, but it is replaceable with `SetMemoryProbe` so a test can simulate a small machine deterministically. `ResizePerform` from a script should route a refusal through the same error reporting. `ResetSize` probably needs a look too, since setting width then height through the now-clamping setters may interact with proportions.

Edge cases to pin down: a negative width becomes 1 and the height follows (1 → 10 on a 100 × 1000 picture). A width of kGXMaxResizeSide yields 3276 × 32760 because the height would otherwise pass the limit. A height of 40000 caps at the limit with width 3277. Without proportions each side clamps on its own. After a refusal the entered size must stay, so the user can try again once memory frees up.

Tests should cover all of that. The clamping cases must check both the tool's values and the spin boxes. The memory test uses a probe of 1 MB for 400 × 300 from a 40 × 30 picture. It expects one message containing "400 × 300", an unchanged picture, an empty history, an unmodified document and nothing to redo. Then, with 2 MB, the same Perform should succeed with exactly one history step. A script fixture should check that in-range values are taken silently and each bad case produces its exact error text without changing the entered size. It should also check that a refused ResizePerform reports "The picture can't be resized to 200 × 150".